Selecting files while a content run is in progress has no effect today. Those selection changes are thrown away, and the user has to press reload to get contents that match the ticks. A run that finishes after the selection has moved on still publishes its stale contents. Slow or stuck files also hold up quitting the application. The wanted behaviour: changes made during a run are picked up by one follow-up run for the selection as it stands when the run ends. Contents for a set that is no longer selected are never shown. Quitting never waits on file reads.

Right now `_processFiles` returns straight away when `_isProcessing` is set, and the comment says the change is dropped until reload. When a run is allowed, it sets `processedFilesProvider` and the processing flag. It then hands `m_worker` to `QtConcurrent::run` and waits on a `QFutureWatcher`. Whatever comes back goes into `generatedContentProvider`, even if the selection has changed in the meantime. The constructor fills in `processFilesInBackground` when no worker is given.

There are two problems. The first is the dropped change: the ticks and the preview disagree until the user reloads. The second comes from the global thread pool. The application waits for that pool on exit, so a file that reads slowly or blocks keeps the process alive. I'll move each run onto its own detached `std::thread` that completes a `QPromise<QString>`. Nobody joins that thread. If the service is gone by the time the run ends, the result is simply dropped along with the promise. Exceptions from the worker go into the promise, so `watcher.result()` rethrows them into the existing catch and they are still logged to the console.

To pick up changes I'd rather not queue every intermediate selection. While a run is busy, a new call only sets the processing flag back to true (a listener may have cleared it) and returns. The running coroutine loops instead. After each run it reads `selectedFilesProvider`. If that is the same set it just ran, or the set is empty, it stops. Otherwise it runs once more with the current set. However many toggles happen during a run, they collapse into one follow-up run. Results are published only if the selection still equals the run's set, so a stale run leaves the preview alone. The comparison is on the `PathSetPtr` itself. A refresh probably produces a new set object, which would make refresh during a run trigger another read; that needs checking. The container can go away at any await, so every step checks `m_container` before touching it.

There is a second reason the default worker can't be fixed at construction. The file-reading side now wants the project folder, so that path filters see the path below it rather than the whole absolute path. So when `m_worker` is empty I build the worker per run. It captures `projectDirectoryProvider`, but only if that provider already exists, because reading it would create it. With no project folder it passes an empty string, and whole paths are used. `processFilesInBackground` has to take that second argument, and the filtering on that side has to use it.

Tests change with this. Teardown can no longer rely on `QThreadPool::globalInstance()->waitForDone()`, because runs no longer use the pool. The controlled worker needs a counter of runs that have stopped touching it, and teardown waits until that counter equals the call count before freeing the worker. The counter has to be bumped after the worker reads its fields under the mutex and before it throws, so that failing runs are counted too.

The tests should pin down a few things. Several toggles during one run lead to exactly two worker calls, and the second call gets the full current paths in selection order. Nothing is published for the first run. The flag stays set throughout, and `processedFilesProvider` matches the selection. Only the final contents are heard, and no extra run happens later. A refresh during a run reads the files again.